The UI texts are looked up by bare numbers such as S(19), S(314) and S(315), or by small per-area constants such as pick_strings::Pick_Button. Nobody reading a test or a form can tell which message a number means without opening the language table, and a wrong number still compiles without complaint. I want every text lookup, in the product and in the tests, to name its message, for example the new-version link or the no-update notice. That makes the code readable and lets the compiler catch lookups that make no sense.

Right now S() takes an int, and callers pass raw indices: the options window uses 300–321, the version-check tests compare against S(19), S(314) and S(315), and the pick tests use a separate pick_strings namespace of int constants. That namespace even feeds a test data column declared as int. The root problem is that the text table's keys have no type, so a typo or a shifted index silently shows the wrong string.

Rather than adding more named int constants next to each form, I'm moving all call sites to one scoped enum, Text_Id, so that S() takes that type. Most enum names follow the screen they belong to (Options_*, Main_*, Pick_*, Browser_*), but some main-window texts such as Begin and New_Configuration_Button carry no screen prefix. Implicit conversion from int goes away. Because of that, every remaining numeric call anywhere in the project breaks at compile time, which is what I want, but it means I have to sweep all forms and tests, not just this one. In this test file the mapping is Main_New_Version_Link for 19, Options_New_Version_Link for 314 and Options_No_Update for 315. Each enum value must keep the same position as its old index, or translations will be misread. That still needs checking against the language loader.

The QTest data columns that carried an int reason now carry a Text_Id, so the enum probably needs Q_DECLARE_METATYPE or an equivalent registration. The tests should keep asserting the exact displayed text: the link label contains the escaped link text, and the no-update label equals the plain string. That way the enum-to-table mapping is checked at run time as well as at compile time.